The "Find Domain Controllers" dialog always shows one hard-coded row, QUENDAL in Default-First-Site-Name. It ignores the directory. That name does not even match the seeded server, QUENDALSERVER. Servers added under a site never appear, and a new replication connection can name a source that does not exist. The finder should list the real domain controllers from the current directory, each with its site. When it is opened to pick a source for a connection, it should leave out the server that will do the replicating. A choice kept from an earlier use should still be selected when the list is rebuilt.

Today the TLOMAfFind constructor fills lvResults with a single fixed item: QUENDAL, Default-First-Site-Name and SeededNames::FirstDomainDnsName(). Nothing ever adds, removes or refreshes rows. Whatever the directory holds, the finder offers the same phantom server. The picker tests check exactly that: one row and the literal "QUENDAL". That is why the source server of every new connection ends up as a name that nothing in the tree carries.

The finder is built without a directory, and at least one caller keeps a single instance and reuses it across commands. So filling the list in the constructor from the tree would not work. It would freeze the list at construction time and still need a root it does not have. Instead I give the dialog a method, listDomainControllers(root, replicatingServer), that a caller runs before each showing. It clears lvResults and walks the tree with VisitPreOrder. For every TADSServer it adds a row. I exclude the replicating server by pointer, not by name, so the server that will own the connection is never offered as its own source. The site column comes from the server's parent's parent, because a server stands in its site's "Servers" container. If either link is missing, the site is left empty rather than guessed. The domain column stays the first domain's DNS name, as before.

Rebuilding the list must not lose the user's earlier pick, because the reuse path depends on the finder remembering it. Before clearing, I read selectedServerName(). As rows are re-added, I make the row with that name current again. If the kept server has since gone, nothing is selected, which seems right. Rows come out in pre-order, so the seeded QUENDALSERVER is listed before any server added after it under the same container.

The constructor stays as it is apart from dropping the fixed row. The column widths of 160, the window title, the minimum size and the status label text "0 Item(s) found" are untouched. The status bar is still hidden when shown.

Callers have to change with this. The path that opens the finder for a new connection probably needs to pass the server owning the NTDS Settings as the one to exclude, and that needs a look. Other tests that picked "QUENDAL" will have to pick a real server instead. The connection sheet, which showed the fixed name and site, probably also needs to show where the chosen source really lives.

In this test file, the fixed-row test becomes one that adds a second TADSServer, LYONDC, beside the seeded one under Default-First-Site-Name/Servers. Listed with no excluded server, it should show QUENDALSERVER and LYONDC, both in Default-First-Site-Name and both in quendal.local. Listed again with the seeded server excluded, only LYONDC should remain. The title, size, header and column-width checks stay. The "asks for a row" and "keeps its selection" tests must list the domain controllers first, since the finder now starts empty. The selection test should select QUENDALSERVER, relist before the second exec, and check that the name survives the rebuild before closing as Cancel.